When rendering to files, the writer thread currently both converts each decoded block into the file's sample format and writes it, while the decoding thread only decodes. The writer therefore becomes the bottleneck and the two threads do uneven work. Conversion should be able to run on the decoding thread, while the samples are still in its cache, so the load is shared more evenly and rendering gets faster. Output must stay byte-identical.

Today the output writer has only write() for double and float channels, and both go through the private writeAny template, which converts and appends in one step. I am splitting this in two. packAny fills a caller-supplied buffer, and the two public pack overloads forward to it. writePacked appends those bytes. packedBytes(frames) lets the caller size the buffer. I also expose channels() so the renderer can check that the output was opened for the layout's channels before it trusts packed blocks. write() probably becomes pack into a scratch buffer followed by writePacked. Dither state and the clipped-sample count carry from one block to the next, so blocks have to be packed in the same order they are written, and only one at a time. I document that rule rather than trying to make packing reentrant.

The renderer packs on the decoder only when nothing else touches the samples on the writer side, meaning no binaural convolver and no observer. In the other cases the old path stays. Tests should check that packed output matches write() byte for byte across several blocks, partial blocks and empty blocks. They should also check that clippedSamples and the dither sequence are continuous.